On the Tx and Rx setup pages, closing the page or picking another device in the combo can stall the window while a device exchange is still running. Closing waits for every background read or write to end. Changing the selection sits in a stop-and-pause loop until the status poll lets go. With a slow or silent device, the operator watches a frozen page. I want closing and reselecting to respond at once. Any exchange already under way should finish out of sight, and it must still never touch the page's widgets once it has been stopped.

Today SetupPageBase runs its status poll, its device reads and Updates, and its reboot and reset countdowns on plain threads, each held in a Worker. Their GUI changes go out under WorkerTokens. The destructor sets m_closing, bumps m_statusToken and m_actionToken, zeroes m_statusRunCount, and then joins every worker thread. A page destroyed in the middle of a device exchange therefore blocks on that exchange. onSelectDevice is worse. It loops while m_statusRunCount is above zero, calling StopStatusWorker and then ui::pauseWithEvents for setupTiming().stopStepMs on each pass, so the GUI spins until the poll thread notices it should stop.

The freeze comes from the GUI thread waiting for threads it does not need to wait for. The token already ensures a stopped worker changes nothing, so the only thing left to protect is the exchange itself, which must be allowed to end. My plan is to move the page onto ui::BackgroundTask: m_statusTask, m_deviceTask and m_actionTask. The page also gets a ui::TaskHost passed in through the constructor and kept in m_host. On destruction the page calls stopAllWork and hands each task to the host, which lets an exchange in flight run out there. I could have kept the join and just made the poll quicker to notice, but that still ties closing to the slowest device call. When no host is given, the tasks wait for their exchange as they go, so existing callers stay correct, just no quicker. In onSelectDevice the loop becomes a single stopStatusPolling. A poll in flight ends on its own, and nothing it read is shown. With that loop gone, stopStepMs leaves SetupTiming, and chrono and the modal and notice-dialog includes go too.

The Update path needs care, because a handed-over task can outlive the page. Its stillShown check reads m_closeAfterUpdate through this, which would then point at a dead object. I am turning that flag into a shared atomic that the task captures by value, so the check no longer touches the page. onUpdate stores false in it, and finishUpdate loads it and clears it before reject. m_updateBusyCount becomes a simple m_updating bool, since only one device task runs at a time, and the busy test becomes m_deviceTask.running(). SettingsReader now takes a plain std::function<bool()> keepGoing, which the tasks get from TaskContext::keepGoing. The result the task returns is a std::function<void()> that applies its changes on the GUI thread.

While I am in here I am renaming the members to lower camel case: refreshDeviceList, resetEntryDisplay, startStatusPolling and stopStatusPolling. ui::nameText moves to devicelist::nameText. The warning and confirmation dialogs go through the dialogs namespace. SetupIpDialog takes a host the same way. Whatever constructs these pages has to pass the host, and that still needs a look at each call site.

The edge cases worth watching are these. A page destroyed with no host must still not leave a thread touching freed state. A device reselection while a poll is mid-read must not show that poll's reading. An Update whose page closes while it runs must still send every step, skip the read-back, report a failed step before reject, and close. And the refresh path still stops polling before it replaces m_deviceArray.

Tests should cover four things. Closing or destroying a page during a slow poll or read returns promptly when a host is given, and no widget changes afterwards. Reselecting during a poll starts the new read without the old pause. The close-after-Update flow still ends in reject with failures reported. Any test that set stopStepMs has to drop it.